Processor turns are shared out by client address, and within an address by user. A user who works from several addresses at once is treated as a separate client at each address and so gets several shares of the processors. Such a user should get one fair share overall, whichever addresses its work comes from, so other clients are not crowded out.

Today ProcessorTurns keeps two records of past turns: addressTurns_, keyed by address, and userTurns_, keyed by address plus user. The next waiter is the one whose address had its turn furthest back, and ties go to the user within that address. A user's turns are counted only per address. Working from two addresses, it looks fresh at each one and takes a turn at both. I add anyAddressTurns_, keyed by the user alone and stamped whenever that user takes a turn. The rank then leads with the later of the address's turn and this user-wide turn. After that it falls back to the address turn, the user-within-address turn and arrival, as before.

Work without a user should count by its address alone. Otherwise every anonymous piece of work would share one empty-name entry, so I neither record nor look one up for an empty user. forgetOldTurns must include the new map in its size check and prune it too. The query runner probably needs the same change. A test should pin down that two addresses, each waiting with work for one shared user, do not both go ahead of a third address that has had no turn.